The generated documentation site has no easy path from its front page to an A–Z list of every name, or to a page relating interfaces to the classes that implement them. Readers landing on the index should find both right where the module table begins.

Today WriteModuleTable opens the "Modules" section with only the heading and the table header: Kind, Name, File, Lines, Procedures, plus the optional Documented and Unused columns. The site is gaining two cross-cutting pages, names.html and interfaces.html. They are written alongside the search and inventories pages, and Names also joins the header nav. Interfaces is not in the nav, so the index is the natural place to point to both. I'd rather not add more columns or change the table itself. The cheapest fit is a short "meta" paragraph between the heading and the table, with a middle dot (written as the UTF-8 bytes C2 B7) separating the two links.

The links are relative filenames. A test should confirm they resolve. The shared BrokenLinks helper, which now lives in a support header, probably covers this already if the site test checks the index. That relies on both pages actually being written whenever the module table is, which I still need to confirm for every option set.